The menus have no single way to open the how-to-play book. Each caller would have to find the help screen, load the general how-to-play pages from the current string table, and activate it. We want one entry point that does this, and that reports failure when the help book screen is missing.

Today cBookScreen gets its content only through SetInfo. That call takes an image prefix, a book key, a string table, a title key and two integer arguments. Nothing ties the "HelpScreen" screen to the "HTP_GENERAL" book, so every menu would repeat the lookup. I'll add a static ShowHowToPlay that takes a cGUIScreenCollection. It looks up "HelpScreen" and dynamic_casts the screen's handler to cBookScreen. It fills the book from StringTable::sInstance using the GFx path of the GUI param holder and the "HOWTOPLAY" title key, then activates the screen. It returns false if the screen, the cast or the param holder is missing, so callers can fall back. A static taking the collection fits better than a member, because the caller may not hold the book yet.

EnsureBookScreensLinked should probably also link the skin selector. A test should open the help book through the layer and expect three pages, with the first illustration showing. A pad right press should reach page 1. A tap on the page's right edge should reach page 2 with the next illustration. A tap away from the page should change nothing. Distinct illustration colours in the kit make those checks unambiguous.